In the staff groups catalog, deleting the row that is open in the edit panel for Modificar leaves the panel showing, so Guardar would act on a row that no longer exists. Deleting the row under modification should close the panel. Deleting any other row should leave the open edit untouched.

Today TCatalogo::Elimina shows the eliminado message after a successful delete and then calls Carga to reload the grid. It never looks at m_edicion, so if the user had pressed Modificar on the row just deleted, the panel stays up with a stale key and a later save would target nothing. I'll check both m_edicion.tipo() being Modificar and m_edicion.clave() matching the deleted clave, and call MuestraPanel(false) before reloading. Hiding the panel on every delete would be simpler, but it would throw away an unrelated edit in progress. A new-row (Alta) panel has no key to collide with, so it should stay open as well.

For the test I extend the groups Modificar test. I grant B3, open Modificar on row 1, then delete row 2 and expect the panel still visible. Then I delete row 1 and expect it hidden, confirming each prompt through msgs.